Profiling a single benchmark row currently also captures the teardown of tens of thousands of editor widgets when the measuring process exits, which distorts the picture of the row itself. Exit should skip that teardown and still leave no temporary files behind.

Today the EditorBench constructor creates a function-local static QTemporaryDir and copies its path into m_TempDir inside the body. The directory is removed only when static destructors run at normal exit. I want measureOne to leave the bench undeleted, flush output and end with _exit, so widget destruction never appears in a profile. That also skips static destructors, so the static temporary directory would be left on disk. Keeping the static and cleaning up by hand would mean reaching into the constructor's internals. Instead, measureOne owns the QTemporaryDir, passes its path in, and calls remove() itself before _exit.

In the header this means a second constructor argument for the temp directory. I also move m_TempDir up to sit right after m_ToolsDir, so declaration order matches the initializer list. That avoids a reorder warning; it is set before the body builds BenchDialogs with the report.pdf path either way. A check should confirm that a row's figures still reach stdout despite _exit, and that the temporary directory is gone afterwards.